Importing load combinations from a CSV file and printing the load report both froze the windows on a big model. Both now run off the window thread with progress and Cancel, but the benchmark of long commands still knows neither. It cannot tell how soon the windows are free again after Cancel on these two. It also gives no figure for the longest time the window thread stands still while a long command runs to its end, which is the freeze a user actually meets. I want both numbers measured for a million load combinations, so a regression shows up.

Today the benchmark keeps a table, LONG_COMMANDS, with seven entries: P-M, Myy-Mzz, member check, figure report, all-tables workbook, meshing and DXF import. Each entry has a mesh size, a function that makes the command long, and a function that presses the command's button. BM_CancelToFree runs every entry, indexes 0 through 6, against Cancel pressed at 0, 200 and 600 ms. It reports the time from the press until the windows are free. The CSV import behind Form9's Button1 now reads the file and fills the combinations into a copy of the model through runOnModel. Printing now paints pages off the window thread, a page at a time. Neither is in the table yet, so nothing measures them.

I add two entries at the end, so the existing indexes keep their meaning. They are csv_import and load_report, indexes 7 and 8, and the cancel product widens to 0 through 8. For the import I need a big file written as the export writes it: the header "No,LoadComb,P,Mx,My,Load_Fraction," and then a million rows. Writing a million lines is slow, so I make the file once, behind a function-local static, and keep its path. The lengthen step for csv_import only swaps the dialog hook's openFile to return that path, so the button goes straight to reading. For the load report, lengthen sets NFORCE to a million, sizes FORCE, and fills each slot with a distinct P, MX, MY, name and load fraction, so the report has real work to lay out and print. I still need to check whether the Windows fixture resets the openFile hook between runs. If it does not, the hook lingers, though later benchmarks probably never open a file.

Cancel-to-free only says how fast the windows come back once the user gives up. It says nothing about the run itself. Moving work to a thread still leaves pieces on the window thread: copying the model, putting the results back, refreshing the force table, and probably laying out the report's pages before painting. So I also want BM_LongestStall. It starts a QTimer that asks to fire every millisecond. At each timeout it records the time since the last one and keeps the maximum. It also counts the gap from before the command starts and the gap after it returns, so a freeze at either end is still caught. The largest gap over the iterations goes out as the counter longest_stall_ms, and the total seconds go out as manual time.

Each iteration restores the model from a copy taken after lengthening, so each run starts from the same state. The report needs somewhere to print, so I point programPrinter at a PDF in a QTemporaryDir and clear that name at the end. If the command shows any message, the run is not what I meant to measure, so the benchmark stops with an error rather than report a number. A million combinations take a while, so one iteration is enough. I run it only on indexes 7 and 8 with DenseRange. The other commands could join later, but these two are the ones this work is about.

A timer at 1 ms is not exact, since Qt may coalesce or delay it. The counter is therefore a bound on how responsive the thread is, not a precise freeze length. That is still the right kind of number to watch for regressions. The header comment and the comment over the table must name the two new commands and the new stall figure.

The tests pin the behaviour rather than the timing, and they change in another file. A cancelled import must leave the model, the combinations and CSV_STRS as they were. A cancelled print must leave no PDF and no partial file. The benchmark only has to check that each command runs silently, which the message check covers.